The stall watch's test file and the hostile-sharing tests each define their own copy of a helper that reads the calling thread's CPU time. The stall watch already keeps one internally. Measurements should come from a single place so every check reads the thread clock the same way.

This test file defines `ThreadCpuMs()` in an anonymous namespace by calling `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It needs `<ctime>` only for that, and `Work()` uses it to burn a given amount of CPU time. The hostile-sharing test has the same helper for `shareFloodCostsLittle()`. `VmStallWatch` keeps an identical one in its own anonymous namespace, built on `CpuMs(clockid_t)`. So there are three copies of one conversion.

I'll make the watch's version a public static member, `VmStallWatch::ThreadCpuMs()`, declared next to `ProcessCpuMs()`. A static fits because it reads the calling thread's clock, not anything the watch instance holds. That lets me delete both test copies, and `<ctime>` here, and call the member instead. The bodies are the same, so `Work()` keeps its meaning: it spins until the thread's CPU time, not wall time, has advanced by `ms`. Any other callers of the old helper still need a look.